The "no known type" marker for an object is a bare -1, written out separately wherever a file's type is checked or initialised. The object type header also sits among the dialog code. Give the marker one shared, named definition next to the other special type ids, and move the type header into its own place so transfer code can include it cleanly.

Right now the uploader sets item.secondTypeId to -1 before calling the provider. SendFile then decides whether a second part exists by testing secondTypeId against -1. The same literal turns up elsewhere in the transfer code: in the extension lookup of DescribeSendFile, in the checks the main dialog makes before sending, and as the default typeId of a part. Nothing ties these together. A reader has to guess that -1 means "the extension matches no row", and the sentinel can't be changed in one place. The header already gives names to the ids the program treats specially, so I'll put a named unknown id there with the same value, -1, which keeps behaviour the same.

Because the header moves out of objects into types, every file that includes it needs its include path updated, tests included. In this file I only change the include, the one assignment and the one comparison. A test could check that an item with no second file still goes out as a single part, and that a file whose extension isn't in the table is still reported as an unknown format.